Turning the mouse wheel quickly in the editor feels sluggish under the Qt backend. Qt delivers a burst of notches as one wheel event each, and every event scrolls and repaints the view on its own, so a fast spin causes dozens of repaints. A burst should scroll and paint once, and land on exactly the top line the single notches would have reached. That includes bursts that hit the start or end, wrapped text, and partial notches. Keys and clicks that follow the turns must still see the view the turns produced.

Today `QtWindowPeer::WheelEvent` reads the vertical angle delta and calls `InputWheel` right away with the keys and screen position. Each Qt wheel event therefore becomes one WM_MOUSEWHEEL, one scroll and one paint. A fast spin arrives as many events in the same read of the event loop, so the editor scrolls and paints once per notch. What I want is to read the whole burst, sum it into one WM_MOUSEWHEEL, and deliver that once the events already read are handled.

I plan to add a second entry point, `TWindowPeer::QueueWheel`, beside `InputWheel`. It hands the turn to `IWidgetset`, which keeps a single pending record holding the source window, the summed delta, the keys and the screen point. A following turn joins the record only if it goes the same direction, with the same keys, at the same place. Anything else sends what is waiting first. The direction rule matters for correctness, not just tidiness. Scrolling down to the end and then back up gives a different top line than the net sum once clamping has swallowed part of the downward run. The delta also has to fit the message's signed 16-bit field, so at 120 per notch only 273 notches fit before a second message is needed.

The pending wheel is delivered in three places. `DeliverPosted` delivers it ahead of the posted messages. A new `WheelWaiting` hook lets the backend wake its loop. In `FilterEvent`, every other input event sends the pending wheel first: keys, shortcut override, mouse press, release, double-click and move, input method, enter and leave, focus changes, context menu and drop. Without that, pressing Ctrl after the turns would turn them into window-sized scrolls, and a click would land on a row that the turns had not yet brought under the mouse. The wheel's delivery may destroy the window, so I re-check `IsWindow(this)` and swallow the event if the window is gone. A native widget handles the wheel itself right after the window hears of it, so that path keeps calling `InputWheel` directly.

I could instead coalesce inside the editor, for example by deferring the repaint. But then every control would need the same trick, and the ordering against later input would still be wrong. Summing at the widgetset level keeps the editor's own handling intact, including how it carries partial deltas such as -40.

The fake widgetset needs a matching `QueueWheel` that converts the client point to the screen, updates the cursor position, and calls the peer's `QueueWheel`. Its `ProcessMessages` should flush the pending turn through the shared path, and its other input helpers should do the same.

The tests should pin down the equivalence. For each case I compare the top line after single `Wheel` calls with the top line after the same turns queued and then processed, and I count `OnScroll` calls. The cases cover one notch, overshooting the end, 200 notches near either end with and without wrap, 300 notches (beyond what one message holds), uneven partial turns, and down-then-up near the end. The count should be one scroll per run of same-direction turns, and two where the run flips or overflows. Before processing, a one-message burst must leave the top line untouched. A second test queues turns, then presses Ctrl, and expects line scrolling (top line 106). A turn queued with Ctrl held should scroll a window (116). Finally, a click after a queued upward turn should put the caret on the row the turn revealed (113).